Three data-driven tests of the charge posting window repeat the same opening steps word for word. Each shows the window, makes it active, waits for it to become active, opens a cell on row 1 and types into the entry box. The copies make the tests longer and hide what each one is really checking. They also risk drifting apart if one copy is fixed and the others are not. I want this shared setup written once and each test reduced to its own point. Every test must behave exactly as it does now, including failing when the window never becomes active.

In three slots that use a PostingSession, the body first calls w->show(), then w->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(w)). After that it calls openCell on a column (4, 2 or 1) and QTest::keyClicks on w->txtEntry with either a fixed "5" or the fetched `typed` string. Only the column and the text differ. The file already has openCell as a helper in its anonymous namespace, so the natural move is a sibling helper there that takes the window, the column and the text.

The awkward part is the activation check. QVERIFY returns from the calling function, so it cannot sit inside a non-void helper and still fail the test slot. Rather than making the helper void and relying on QTEST_FAIL_ACTION tricks, I have it return bool. It returns false when qWaitForWindowActive fails and true after typing. Each slot then wraps the call in QVERIFY, which keeps the failure reported at the slot. It also keeps the early exit before anything is typed, the same way the related tests in another file now use a Window::activate() that returns bool. The ordering has to stay exactly as it is: activate, then open the cell, then type. The key clicks need the active window for focus to behave as the user would see it.

I keep the grid pointer `g` being fetched in each slot, since the later assertions use it. The following steps also stay in the slots: leaveBox, the box clearing and the count queries. Nothing else in these tests should change. The existing assertions on the grid cells, the total and the message box texts act as the check that behaviour is unchanged. No new test is needed, only that these three slots still pass and still fail cleanly when activation does not happen.